The header comment and the play-head repaint loop speak of "strips", but what gets repainted is the columns around the play head. Readers are misled about what area a playing repaint covers. The wording should match what the code actually repaints.

In movePlayHead, when the play head's x changes, I loop over the old playHeadX and the new x. For each one that is set, I repaint columnsAround it, transformed by viewTransform and rounded out to the smallest integer container. The loop variable is named strip, and the file's opening comment says a paint while playing covers "the play head's strips". That word suggests a thin line, while the repaint actually covers the columns around the head. Someone tuning repaint cost could easily misjudge how much area is involved.

I'll rename the loop variable to headX, since it holds a play-head x position that may be absent. I'll also reword the comment to "the columns under the play head". Behaviour stays the same: both positions are still repainted, an unset optional is still skipped, and playHeadX is still updated afterwards. No test is needed beyond confirming it still builds.